Held searches are about to make the excerpts of their first results in the same walks that rank probe hits, instead of in a separate step. The test fixture has no documents that exercise this well. It needs texts where a longer word comes before the whole query word, so the excerpt must show the whole word. It also needs a query with more matches than bm25 ranks and one with fewer, so both ranking paths are checked for correct excerpts.

The fixture setup currently adds three name-only documents, "tenant N.txt" under /home/ana/Archive. Each holds "lease", sixty "court " words, then "lease tenantship notice.", so "tenant" matches whole only through the name and the excerpt must come from the late prefix passage. That covers one shape, and only for "lease tenant", which has fewer matches than bm25 ranks. The new combined walk decides which results get excerpts before the hits are ordered: all hits when they are fewer than excerptRows, otherwise some of them. So it needs a case on the other side too. "court" already fills the tenant texts, so "court" documents probably push that term past what bm25 ranks.

I will turn the loop body into a local lambda, nameOnly, taking the number, the name and the text, and keep the modifiedAt spacing by number. Each pass adds a tenant document and two "court" documents at number + 3 and number + 6. One court text has only "courtyard" near its end after sixty "party " words, so it matches through the name and needs the prefix passage. The other starts with "courtyard" and has "court notice." at the end, so its excerpt must skip the earlier longer word and show the whole word. The higher numbers make the court documents older, and that still needs checking against any test that counts results or relies on recency order. The tests should probably check that held-search snippets for both queries match what the plain snippet path produces, and that each one shows the whole word.